Converting a downloaded media file to MP3 always takes the first audio stream. When a file carries several sound tracks, that may be a commentary or a secondary language instead of the main track. The MP3 should contain the sound track a media player would choose.

The converter's class comment says the first audio stream is decoded and encoded to MP3 at 64, 128 or 192 kbit/s, and the "Video" quality (4) copies the file unchanged. The Mp3Conversion comment in the implementation says the same about the first audio stream. The code probably picks the first stream of audio type, which ignores the container's hints about which track is primary. I want to rely on FFmpeg's own choice of the best audio stream, probably av_find_best_stream, rather than write my own scoring over dispositions. That respects the default flag and the other cues a player uses. Both comments then have to say "sound track (the one a player would choose)".

Files with a single audio stream should convert exactly as before. A file with no audio stream still has to fail, with a logged message. "Video" copying is untouched. A test should use a file whose second audio stream is marked default and check that this stream ends up in the MP3.